The word-count text in the main window's status panel reads its "0 …" and "N …" captions straight from the LangCaps table. Other main-window captions come from the array filled by the main window's Load. The word count should use those same loaded captions so that it matches the rest of the window. It should still show sensible text if it is drawn before Load has run.

ShowWordCount currently calls LangCapsText(1211) or LangCapsText(1212), depending on whether CountMainWords returns less than 1. That reads the captions directly from LangCaps every time. The main window's Load fills a caption array, and store/CaptionArrays.h exposes its entries through Caps1185. The panel text should come from that array so that it agrees with whatever Load put there. The catch is timing: ShowWordCount may run before Load, and then the array entry is probably still empty, so a plain switch to Caps1185 would leave the panel showing just "0 " or a bare number.

So I'll add a small static helper. It takes Caps1185(n) and falls back to LangCapsText(n) when that result is empty. Both call sites will use it. Doing the fallback per call is simpler than forcing Load to run earlier. It also handles a caption that is legitimately blank the same way, which seems acceptable. A test should check that the panel uses the array text after Load, and LangCaps text before it.